Running `device write` from the command line programs the configuration into the collar and stops there. The desktop window's Write Device goes further. It saves the configuration back to the parameter database as "Programmed", recording who did it and when. It writes the archive files, and it warns that the collar has to be restarted. Command-line users therefore end up with database records and archives that do not match what is on the collar. The command-line write should finish the same way the window does when the configuration was loaded from a database. There should be a way to skip the save, and a user has to be named for the save to be attributed to.

At present `runOperation` handles "write" with a single call to `programConfiguration(context, progress)`, passed through `exitFor`. Nothing runs after that. The record's ProgrammedBy, ProgByDate and DevStatus fields stay as they were, the database is not touched, no archive is written, and the restart warning never reaches the user. The gap is that the command line copies only the first step of the window's Write Device flow. The remaining steps, saving as "Programmed" and archiving the .spr text and memory image, now exist as `saveProgrammed` and `archiveProgrammed` in the workflow layer.

I'll add a `writeDevice` helper in this file. If programming fails it returns `kExitFailed` at once, so nothing gets saved for a collar that doesn't hold the configuration. On success it clears the progress line. Then it opens a `ParameterDb` pointed at the `--db` path, calls `saveProgrammed` with `--job`, `--ctn` and `std::time(nullptr)`, and calls `archiveProgrammed` with the settings file and `context.link.memoryImage`. A failure in either of those marks the result as failed, but the restart warning still goes out, because the collar has already been reprogrammed and the operator needs that warning in every case. I considered putting this sequencing into `programConfiguration` itself. I decided against it, because that function is also the device step the window uses, and database and archive concerns don't belong there.

The save only makes sense when the configuration came from the database. The condition is therefore `--db` present and `--no-save` absent, and it lives in `savesAfterWrite` so that the write path and the pre-flight check can't drift apart. `--no-save` is a new boolean option and must be added to the command's registered options and flags. It is meaningful only for `write`, so any other operation that receives it is a usage error. Accepting it silently would mislead.

The save records the logged-in user as ProgrammedBy. Without `--user` the login code falls back to a default "User", which would produce an anonymous record. So when a save is going to happen and no `--user` is given, I refuse before any serial traffic and log `kUserNeededToProgram`. That check runs after `loadConfiguration`, since the database must already be loaded, and before the port is opened, so the collar is never written without a way to record who wrote it. `std::time` needs `<ctime>`, and this file also needs the parameter DB and write-completion headers.

Tests should cover several cases. A successful write with `--db` and `--user` saves DevStatus as Programmed, with ProgrammedBy set to the user and the job and CTN filled in. `--no-save` skips the save and the archive. Missing `--user` fails before any port access. `--no-save` with a non-write operation is a usage error. A failed program step saves nothing. A failed save or archive still emits the restart warning but exits with `kExitFailed`. A write without `--db` behaves as before, apart from the added restart warning.